Trace recording and saving only work through the sys.monitoring-based monitor today. The monitor owns all of the per-trace state: the trace and root trace ids, the timestamp, the capture, the per-thread frame buffers and the remembered threads. Trace saving and thread registration take the monitor directly. We want a second, profiler-based way of recording to produce the same traces and save them through the same path, without duplicating that state handling. Saved metadata should also say whether monitoring was actually used, instead of always claiming it was.

Right now VemoMonitor holds `trace_id_`, `root_trace_id_`, `timestamp_`, `capture_`, the frame-buffer `registry_` and the `threads_` list, each behind its own named mutex. It implements all their accessors itself. `create` sets the trace id, timestamp and capture in step 7 and copies the trace id into `root_trace_id_` in step 10. `set_timestamp` stores the new timestamp and builds a fresh capture. Holding the registry lock, it swaps that capture in and bumps `capture_generation_` only if no thread has registered a buffer yet. Thread registration hands out per-capture tokens, and `remember_thread` keeps a weak reference (or a strong one if that fails) along with a snapshot. The file also carries a getcwd-based helper for the working directory.

The trouble is that trace saving (`take_trace_inputs`, `prepare`, `write_trace`) and thread appending (`ensure_thread_registered`, `account_appended_bytes`) are written against VemoMonitor. A profiler-callback recorder would have to either become a VemoMonitor or duplicate all of this state with identical locking rules. Neither is acceptable. Duplicating it would let the two drift on subtle points such as generation counters and token exhaustion. It would also break lock ordering.

So I am moving the trace-owning state and its accessors into a shared recorder that both the monitor and the profiler build on. The saving and thread-append code will take that recorder instead. I considered templating the saving functions on the monitor type, but the state and its invariants would still live in two places. A shared owner keeps one definition. The monitor then just calls into it: `start_trace` for step 7, `stack_skips()` in `set_active`, and `store_timestamp` followed by `replace_capture_if_unused` in `set_timestamp`. The getcwd helper and its `unistd`/`cerrno`/`climits` includes leave this file. Probably they go with the working-directory handling into the shared part, but I still need to check where step 8 ends up getting that value.

Some edge cases need care. `start_trace` must also set the root trace id, since step 10 no longer does. The root is now set earlier in `create`, so I need to confirm nothing between steps 7 and 10 depends on it being empty. `replace_capture_if_unused` must keep today's atomicity: the registry emptiness check and the capture swap happen under the registry lock, with the capture lock taken inside it and the generation bumped. Otherwise a thread could register a buffer against a capture that is about to be discarded. `set_timestamp` reads `db_path()` and `trace_id()` through accessors now, which is fine since both are lock-guarded reads.

Other changes follow from this. trace_saving and thread_append take the recorder type, and trace_saving reads `use_monitoring()` for the metadata rather than hard-coding true. The monitor's header must drop the moved members and derive from or hold the recorder. The new profiler callback path registers threads and appends through the same functions. Build files need updating for any moved sources.

Tests should pin down a few behaviors:
- After `create`, the root trace id equals the trace id.
- `set_timestamp` with no registered threads replaces the capture and advances `capture_generation`.
- With a registered thread, `set_timestamp` leaves the capture untouched.
- Saved metadata records use_monitoring as true for the monitor and false for the profiler.
- A trace recorded through the profiler saves with the same thread records as one recorded through the monitor.